Profiles in the old option spelling, such as the AVI one with "-ab 192kb -b 1000kb", fail because a current encoder refuses them as written. These profiles should convert again. To know which spelling to send, the program needs to ask the configured encoder for its version, using the same program path as the conversion.

Today BuildEncoderCommandLine picks the program in one place: the bare word "ffmpeg " when encoderPath is empty, otherwise the path in double quotes followed by a space. Then it appends -y, -i, the arguments and the output. The conversion process is going to run the encoder once per path with "-version" to decide the dialect. That version line has to name exactly the same program, with the same empty-path fallback and the same quoting, or the verdict would describe a different encoder. I would rather not copy the ternary, so I am moving it into a small helper in an anonymous namespace and using it from both BuildEncoderCommandLine and a new EncoderVersionCommandLine, which appends "-version".

The header comment should spell out the two forms. Tests should pin down "ffmpeg -version" for an empty path, and for a path with spaces the quoted path followed by " -version". The existing command lines must come out byte-for-byte unchanged.